The test that checks place names of a good map are written to the base opens the database by hand, with its own error callback that throws. The later tests that read the base back do this through one shared way of opening it, so this test is the odd one out. It also sits among the refusal cases, and its comment says the map passes "with its second region lit too", which no longer matches what the test shows. The test should open the base the same way as the others, be placed with them, and have a comment that describes what it checks.

Today ToponymsOfAGoodMapAreWritten sits right after the INSTANTIATE_TEST_SUITE_P lines for BadSource. It builds Sources from MAP_OF_TWO_REGIONS plus three toponym lines and a doc 61 that links to 60@1 and 60@0x201, asserts failureOf returns an empty string, then opens talmora.db itself: it calls db.open with true and a lambda that throws host::Error with the code and message. After that it selects name, doc_id and context from toponym ordered by id and expects "Haut 60 4097", "Val d'En-Bas 60 0" and "Nulle-part 60 -1".

The duplication is the issue. The tests near the end of the file, such as CompactChronologyEntriesReadBack, read the built base back, and I want this one to open talmora.db through the openBase helper they probably share, rather than repeat the open call and the throwing callback. I still need to check where openBase is defined and that it does what the inline call does: opens with the same flag and turns an error into a thrown host::Error. If it is defined below the refusal cases, the test cannot call it from its current spot. I could move the helper up or forward-declare it. Moving the test to the end of the file is simpler, and it puts it next to the other tests that read the base.

The body stays as it is: the same sources, the same failureOf assertion, the same query, the same three expected rows. Only the way the database is opened changes. I rewrite the comment so it says what the test shows. The map from the refusals above passes when its toponyms use codes it can show: 0x1001 is written as 4097, an explicit 0 stays 0, and a missing ctx becomes -1. The names are written in source order. The old wording about the second region being lit does not help a reader.

The test should keep pinning the exact rows in id order, so a change in ordering, in decoding the hex context, or in the default context for a toponym without ctx is caught. It should also keep the empty failureOf assertion, so a regression that rejects this map fails plainly instead of failing later when the base is opened.